Publishers offer no way to block until the messages they have already published are acknowledged by the reliable subscriptions matched to them. Users want rclcpp's `wait_for_all_acked` on publishers, with an optional timeout, so they can, for example, make sure data reached peers before shutting down.

Today the raw writer can write samples, report `matched_count()`, and check whether a matched reader belongs to a given participant. It has nothing that waits on acknowledgement state. Cyclone's `dds_wait_for_acks` does that job, so RawWriter gets a thin wrapper around it. Samples may still sit in the writer's queue, and a reader cannot acknowledge what was never sent, so I call `detail::flush_now` first. A negative timeout maps to DDS_INFINITY. DDS_RETCODE_TIMEOUT becomes false and OK becomes true. Any other code throws std::runtime_error built from `dds_strretcode`, which matches how this layer reports DDS failures.

Beyond the raw writer, PublisherBase needs a private nanosecond entry point that turns the runtime_error into an RCLError. It also needs a public template that converts the timeout through rcpputils, and that conversion throws std::invalid_argument when the value does not fit in nanoseconds. A test should pin down four things. A publisher with no readers returns true at zero timeout. `hours::max()` throws. A SIGSTOPped peer yields false after a short wait. After SIGCONT, the same publisher returns true.